The preset load tests are tied to the exact document the store test produces. The broken-file case is the stored example cut before its output section ends. The whole-file case is the stored example with two values patched by string replacement. So any change to how presets are written, whether element order, extra sections or formatting, breaks load tests that are not about storing. I want the load cases to use small, self-contained preset documents that still check a full load and a load that fails partway. The store tests should also be trimmed of setup they do not need.

The data function for the load cases builds its files from storedExample. broken.tarvix is storedExample up to the first "</Output>". whole.tarvix is storedExample with the left volume changed to -3 and LoopbackRight flipped to true. The expected call strings therefore list everything the stored document contains. For the broken case that means output left and right at -20.5 and setMute(false). For the whole case it adds the input volumes, mute, phantom and loopback calls. That expected sequence is a second copy of the writer's layout. If the store format gains a field or reorders one, these rows fail even though loading is fine.

I plan to write one small document, levels.tarvix, by hand: a Tarvix root, a Mixer, and an Output holding VolumeLeft -3 and VolumeRight -20.5. The broken file becomes that same literal cut before "</Output>". The two rows then share one expected call string, "a.output.setVolumeLeft(-3) a.output.setVolumeRight(-20.5)". The full load shows "-3.0 dB" with an empty error. The broken load shows "Invalid file format." and the same "-3.0 dB", because both volumes come before the fault. This keeps the point of the broken case: nothing beyond what was read before the fault reaches the device. It also shows that a whole load reaches the device value by value. I could have kept deriving from storedExample and only trimmed the expectations, but then the coupling stays.

I still need to check the comment above the whole-load row, "The links are ticked, yet each value goes straight to the device." The new left and right volumes differ, so each side still arrives on its own call. That supports the claim for the output link, but I should confirm the fixture actually ticks it. The setup that resets device->output->left and right to 0.0f stays as it is. The row list should reverse its order: the full load, then the broken one.

On the store side, the first test pre-writes 4096 bytes of 'x' to dialogs.fileName before StorePresetDialog. Its first half only compares the stored result with storedExample, and overwriting does not depend on a filler. I will drop that write. Before I do, I need to check that the later "keeps the earlier file" half does not read back that content. If it does, the filler moves to just before that half, or the fixture already provides it.

Two smaller tidy-ups. The lowered file-size limit becomes a const aggregate built from 100 and previous.rlim_max. The comment still says the document is several times larger than the limit. The explicit QTest include goes away, which probably relies on the test framework header already bringing in QCOMPARE. I need to confirm the file still builds without it.